The progress window's bar always starts at 0 of 100 percent. A job that never reports a percentage, such as reading a PNG, leaves it stuck at zero, so it looks frozen. The bar should show a busy state until the job reports how far it is, and then show the real percentage.

Right now the progress window's constructor fixes the bar's range at 0 to 100, and SetPercent only sets the value. Some readers, PNG among them, never report progress, so the bar sits at 0 for the whole job and the window looks hung. Qt's QProgressBar shows its busy animation when the range is 0 to 0. So I start the bar in that state and have SetPercent switch the range to 0–100 the first time a percentage arrives. This keeps the decision inside the window. The other route is to make every caller or reader declare ahead of time whether it will report progress, and that touches much more code for no gain. Calling setRange on every update is cheap and does no harm. A job that reports now and then simply goes from busy to a real percentage.

The test starts a job through the command runner without the stop option. Inside the job it reads the bar of the child named "JobWindow" on the window's thread, once before and once after Job.Progress(40). Before the report the maximum should be 0. After it, maximum and value should be 100 and 40. This pins both the busy start and the switch to a percentage.